When the data logger stalls its bulk IN endpoint during an upload, the host never clears the halt. As a result, every later read on that endpoint fails, the retry that is supposed to recover does nothing useful, and the upload cannot finish until the logger is replugged. A stalled read should instead leave the endpoint usable, so the next attempt reads the block and the day file is written as usual. If the logger refuses to clear the halt, resetting the device should recover it. The test device should be able to stall like real hardware so this behaviour is covered.

Today `UsbPipe::read` turns any transfer status other than completed into -1, frees the transfer and returns. A stall looks the same as any other failed transfer, so the upload logic probably just retries. On real hardware an endpoint that has sent a STALL stays halted until the host sends CLEAR_HALT for that endpoint or resets the device. Every retry therefore fails with EPIPE again. I only want to change that one step: when the status is `LIBUSB_TRANSFER_STALL`, call `libusb_clear_halt` on the pipe's endpoint, and if that fails, call `libusb_reset_device`. The read still returns -1, so the existing retry path stays as it is and simply succeeds next time. Putting the recovery in the pipe keeps it next to the transfer status. The alternative, making the upload loop aware of stalls, would mean passing USB details up to the layer that only sees a failed read. A reset is the fallback and not the first step because it is heavier and affects the whole device.

The fake device needs to model this faithfully, or the test proves nothing. It needs a Stall reply kind that completes the URB with -EPIPE and marks the IN endpoint halted. While the endpoint is halted, each IN transfer must fail with a stall without consuming a scripted reply. CLEAR_HALT of endpoint 0x81 should unhalt it and be counted, unless the device has been told to refuse, in which case it answers EPIPE. RESET should unhalt it and be counted. Both ioctls currently share the generic success case, so they need their own handling.

The tests should script a stall followed by a block of two records, press upload, and check for the done message, exactly two commands, two IN transfers and the expected day file. One variant should check for a single cleared halt and no reset. The refused variant should check for no cleared halts and a single reset.